The game-file code (manual card entry, automatic game creation, card generation, the game-file layout and the card record fields) currently lives in several top-level namespaces, such as manual, creatirext, gamefile, tcarte and cardgen. These sit right next to platform and the shell code in the global scope. The short names can collide and give no hint that they belong to the games part of the project. These namespaces should be grouped under one games namespace, and every caller updated to match, including the windows, tests and benchmarks. Behaviour must not change.

The benchmark for adding one card to a full manual game refers to manual::GameImage, manual::CardEntry, manual::writeSlot, manual::hasSameCard, manual::listLines and manual::fiveDigits. It also uses creatirext::manualGameBytes and creatirext::ProchainNumCarteMan, gamefile::GameType and gamefile::kCards, and the tcarte::LgnCarte and tcarte::EtatCarte field constants. All of these are top-level namespaces. The creatirext implementation is being reopened as games::creatirext, and the other namespaces are moving under games as well. Once that happens, these unqualified names no longer resolve, so the benchmark has to be updated.

I could put a using-directive for games at the top of the benchmark, or add namespace aliases. The tests and windows take the other route. They qualify each name in full, and where a name is used often they add a targeted using-declaration, such as using games::manual::Kind or using games::creatirext::FileStatus. I'll do the same here and write games:: in front of each use, so every reference reads the same way across the code. platform::Record stays as it is, because platform is not part of this move. LcgRandom and cellsOf are used unqualified both before and after, so I leave them alone. Some of the longer lines, such as the constructor of the full GameImage, now go past the line width and need rewrapping.

The benchmark logic itself does not change. It still fills slots 1 up to kCards minus one with an "E" state and generated cells, then sets the new card's number to kCards. Each timed iteration saves, reads, checks for a duplicate, writes the slot, lists lines and asks for the next card number, and it skips with "write" if writeSlot does not return Written. No new test is needed. The existing tests still check the same results, and the benchmark compiling and running proves the new names resolve.